The quizzes tab's lecture loading is hidden inside the shared grid controller, so nothing can step in and see or replace what that tab does when it appears or when the user pulls to refresh. I want each tab to own its load, and the quizzes tab's load to be one replaceable entry point that both the appearing and the pull reach. Tests can then check which way each load asks for the cache.

Today `viewDidLoad` wires the refresh control to `refresh`, which ends refreshing and calls the private `load(false)`. `load` shows the progress indicator and calls the pure virtual `fetchLectures`, then fills the grid or falls back to the failure path. A subclass can only supply the service call. It cannot intercept the load itself, so a test subclass of the quizzes tab has no place to record what `useCache` each trigger passes. I will make `load(bool)` a protected pure virtual that each tab implements. The shared body becomes `loadLectures(useCache, fetch)`, which still shows the indicator, holds `self` via `sharedAs` and handles success or failure. Simply making the old private `load` virtual would force every override to copy that body, and that is why I pull it out into `loadLectures` instead.

Each tab passes a lambda that captures its `lectureService_` shared_ptr by value. The quizzes tab forwards `load` to a public virtual `getLectureQuizData`, which a recording subclass can override. I also rename `refresh` to `refreshData` in the header, the action name and the closure, and keep it and `hideKeyboard` public. Every `fetchLectures` override has to go. A test should pin down that the pull reaches the quiz hook with `false`, and that appearing probably passes `true`. `viewWillAppear` still needs a check for that. The test should also confirm that each screen still reports its own tracker name.